The 8-bit palette row converter repeats, line for line, the per-row setup of the normal-size stepped converters. That setup reads the luma stride, finds the macroblock row's Y/U/V rows and builds each macroblock's first-row source. Two copies must be kept in step by hand. I want one shared walk of a row's macroblocks, with conversion results unchanged.

Today ConvertPal8Row reads LumaStride(planes) once, takes yRows[16 * mbRow] and the chroma rows at 8 * mbRow, and calls ForEachMarkedMacroblock. For each marked column c it builds a RowPairSource from yRow + 16 * c and the chroma rows + 8 * c, then hands it to ConvertMacroblock with the dither tables. ConvertSteppedRow in the other file does exactly the same thing, except that it calls ConvertSteppedMacroblock with the adjust tables. Only the per-macroblock call differs.

I'm lifting the shared walk into a template, ForEachSteppedMacroblock, that takes the job, state, bytes per pixel and mbRow. It calls a callable with (first, lumaStride, out). Both converters then pass a small lambda. I prefer a callable over a template parameter for the converter because the two kernels take different table types (dither versus adjust). Bytes per pixel becomes a runtime int rather than a template argument, which is probably fine because ForEachMarkedMacroblock already takes it as a value. The stride is still read once per macroblock row. A test should check that the palette and 24-bit and 5-5-5 outputs stay byte-identical for marked and unmarked maps.